The preview window class is still called TBrowseForm, and its header is tbrowseform.h. That name says nothing about what the class is. Give it a descriptive name that fits its role as the program's single preview window. Nothing it does should change, so its callers and tests keep working.

FeedPreviews holds a pointer to the preview window. It creates the window lazily in ensureForm and gives it the browser factory, the loaded address history and the source page's window as parent. It also forwards the window's pasteRequested signal. All of this is spelled with TBrowseForm, including the nested BrowserFactory type. The header comment already describes the class as "the one preview window of the program", so I rename the class to PreviewWindow and its header to previewwindow.h. I change only names, not behaviour. In this file that covers the constructor parameter type, ensureForm's return type, the new expression and the signal connection.

The rename reaches wherever the type is spelled. That includes FeedPreviews' header, the wiring class with setBrowserFactory, BrowserModuleFactory, the fake-browser test helpers and the window's own source, with its member-function connects. The Selection struct in FeedPreviews' header also changes its feed pointer from TEditList to FeedData. Anything else still naming TBrowseForm needs a grep. The existing tests should pass unchanged once their includes and types are updated, since no behaviour moves.